The launch-test helpers mix two unrelated concerns: answer and response-file helpers for the launch tests, and a general guard that caps how large files written by the process may grow. Tests that only need the size cap should not have to pull in the launch fixture. Separate them so each stands on its own.

Right now the launch fixture's header declares FileSizeLimit next to LaunchTest. Its source file defines the constructor, which saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old action, and lowers rlim_cur to the given byte count with an EXPECT_EQ on setrlimit. The destructor puts back both the limit and the signal action. For this the header needs sys/resource.h and csignal, so every user of the fixture gets them too, and the header comment lists "a limit on file sizes" among the fixture's jobs. I'm moving the class into its own header and source file, file_size_limit.h, instead of keeping it in the fixture. The class is self-contained and has nothing to do with LaunchTest.

Once it moves, the fixture header drops those two system includes and the phrase in its comment. The test that uses the limit includes file_size_limit.h directly. I must keep the behaviour exactly as it is: ignore SIGXFSZ so that an oversized write fails with EFBIG and does not kill the process, and restore the previous state on destruction. Copying stays deleted so the saved state is never restored twice. The new source probably still needs gtest because of EXPECT_EQ, and the build files have to list it. No new test is needed, since the existing write-failure tests already exercise the class and should pass unchanged.